The search-result matching that turns a list of file paths into tile grid rows still reads tiles through the global cabinet data module and looks up NE names through a global helper. The rest of the store code is moving to take the desktop it works on as an explicit argument. This function should follow the same pattern, so that it works against whichever desktop's data it is given rather than hidden global state.

MatchResultTiles walks Cab_Data->TileSearch once. It skips stopped tiles and tiles whose file_long_name is not among the wanted names. For each kept tile it builds a row with TileGridRowOfCurrentTile and keys it by path. Only after the walk does it fill in NE names through NENameOf, so those lookups do not disturb the TileSearch cursor. Everything the function touches comes from globals. Sibling code such as TileCaption, ReadTileMediaSetting, RaiseTileField and RefreshAfterTileChange now takes a TDesktop& and reads desk.Data(), so this function is out of step with it.

I'll add a TDesktop& desk parameter at the front and read desk.Data().TileSearch. I'll pass desk on to TileGridRowOfCurrentTile and replace NENameOf(ne) with CurrentNEName(desk, ne), which probably takes the role NENameOf had. That needs to be checked against its declaration. I'll include Desktop.h. I could have kept a global fallback or fetched the desktop from a singleton inside the function. Passing it in matches the other store functions and keeps the dependency visible. The two-phase order stays as it is: walk the tiles first, then resolve names, because CurrentNEName may move other datasets.

Every caller of MatchResultTiles, and its header declaration, must now pass a desktop. The filtering, path keys and row output should not change. A test should build a desktop with a few tiles: one stopped, one with a non-matching name, and two sharing a file name in different paths. It should check that only the live matches come back and that each row carries the correct NE name.